Opening a config file and reading a few keys costs too much. Loading splits the whole file into pieces and indexes every key before the first look-up, even when the caller reads only a handful of keys or stops early. Callers usually ask for keys in the order the file holds them, and that common case should cost little more than reading the next line. Look-ups must still give exactly the answers a scan from the start of the file would give, including for repeated keys, "\r\n" endings and over-long lines.

Today `load` reads the file into one buffer and then runs `cut` and `index` straight away. `cut` walks every line with `memchr`, turns a "\r\n" ending into "\n" in place, and splits lines longer than `kMaxPiece`. `index` sizes an open-addressing table of `Slot`s to at least twice the piece count, hashes every key, and chains the pieces of each key through `nextSame`, `previousSame` and `lastSame`. `firstKeyPieceAfter` adds a one-entry cache (`lastFound_`, `lastAfter_`) so that a look-up in file order can take the next piece without probing. So every load pays for the whole file. A look-up that misses that cache also hashes its key once more, even though the index already hashed that line.

My fix is to cut and index lazily. `load` only keeps the size, reserves pieces, and sizes the tables from the file size. A `cut_` offset records how far the text has been cut. A look-up first walks the chain of pieces filed so far. If none lies after `after`, it cuts line by line until the key shows up or the text ends. For the in-order case I carry the key's hash and its first piece (in `Wanted`) into the cutting. A line that starts with the wanted key and "=" is then filed under that hash without hashing again. When the key has no piece yet, `takeNewKeyLine` checks only the next line and files it directly. That path gives up on a line longer than `kMaxPiece`, which goes through the general `cutLine`.

With pieces added incrementally, the linear-probed table sized up front no longer fits. I switch to buckets chained through `nextKey` on a key's first piece, and double them in `growBuckets` once the key count passes the bucket count. Since a key's first piece keeps `lastSame` and later pieces do not, the rehash can find first pieces by that field. Most lines bring new keys, so a bit filter indexed by the high half of the hash lets `firstOfKey` skip the bucket walk when the bit is clear. `hashKey` already folds the high half into the low bits, so buckets and filter draw on different parts of one hash. `previousSame` and the last-answer cache go away, because the in-order fast path replaces them. The look-ups and `firstPieceHolding` stop being const, since they cut. `pieceCount` leaves the header because the count now changes as look-ups run. Any caller of it still needs a look. `clear` must reset `cut_`, `size_`, the buckets, the filter and `keys_`.

Some edge cases need care. A key containing "\n" can never start a piece, and without an early npos it would force the whole file to be cut, so I return at once. A key containing "=" is not filed, so that path scans pieces and cuts as it goes. `firstPieceHolding` cuts until a piece matches. In `cutLine`, only the first matching piece may report `found`, which is why `wanted` is passed only while `found` is npos. In the fast path, the carriage-return check reads the character before the line feed. That character is at or after the "=", so it stays inside the line.

Piece numbers must stay fixed once handed out. That holds because pieces are only appended, never reordered, until `clear`.

Tests should check that every look-up matches a full scan. They should cover keys asked in order, out of order and backwards, repeated keys with various `after` values, CRLF and LF lines, a final line without a line feed, lines longer than `kMaxPiece` starting with a wanted key, keys containing "=" or "\n", missing keys, files with enough distinct keys to force bucket growth, and reuse after `clear`.